When a list box gets the keyboard focus, its first item has the focus marker but is not selected. Pressing Down then selects the second item, so a keyboard user who tabs into the list and presses Down skips the first entry and has to go back up to reach it. While nothing is selected, the first arrow press should select the item that has the focus rather than move past it.

QtListBox puts its QListWidget in SingleSelection mode and counts only a selected item as the current selection. Qt, though, makes row 0 current without selecting it when the list gains focus. A plain Down then moves the current row to 1 and selects that, so row 0 is never selected on the way. I intercept key presses with an event filter parented to the list widget. The filter acts only when the list has items, nothing is selected, and the key is Up or Down with no modifier other than the keypad one. In that case it selects the current row, or row 0 if there is no current row, using ClearAndSelect, and consumes the event. Anything else passes through unchanged, including Shift or Ctrl arrows and every press once a selection exists. Subclassing QListWidget would be harder because the widget is passed in from outside.

The selection goes through setCurrentRow, so itemSelectionChanged fires and onSelected runs as it does for any other selection. The header comment should describe this behaviour. A test should focus an empty-selection list and check that one Down selects row 0, and that one Up also selects the focused row.